Today the chat window dispatches one server message per 16 ms timer tick. A burst of thousands of messages therefore takes many seconds to work through, and the window lags far behind the server. The window should catch up on a burst as fast as it can while it still draws and takes input. The phrase lock should keep its own timing.

Right now Timer1Timer calls the session's tick, refreshes, and stops the timer once dispatch is no longer busy. Otherwise the timer keeps firing every kDispatchMs. The session now takes as many waiting messages as fit in a per-tick time budget, judged by its clock, and it exposes messagesWaiting(). The window can use that. If messages are still waiting after a tick, I set the interval to 0. The next tick then runs right after the event loop has drawn and handled input, so a burst is caught up in wall time rather than in ticks. When nothing is left but the phrase lock, I go back to kDispatchMs. The lock is now timed by the clock, so the tick rate no longer sets its duration, and the comment should say that.

I don't want a tight loop inside one tick, because it would freeze the UI. wakeDispatch must reset the interval to kDispatchMs before it starts the timer, so a stale 0 from an earlier burst doesn't carry over. Tests should pin down two things: a tick takes only what fits its budget, and the lock opens on time after a ten-thousand-message burst.